Ribbex can print the ticker once with `--once`, but a status bar such as Waybar needs a command that keeps running and prints the line again whenever it changes. I want `--follow`, with text, json or waybar output chosen by `--format` and a rotation pace set by `--interval`. Its command-line handling should be covered by tests.

Today the parser knows only `--once` and `--render`. `--format` is accepted only with `--once`, and its values are text or json. A status bar would have to poll `--once`, and each poll refreshes every source. So I am adding a separate `RunFollow` alternative to the `Command` variant rather than another flag on `RunOnce`. It has a different lifetime: it keeps running and reads what a running strip publishes on the session bus. Its options also do not overlap with the render ones.

The test should pin down a few things. A full parse, using both `--format=waybar` and a separate `--interval 0.5`, should compare equal to `RunFollow{waybar, 0.5}`; that is why the struct gets a defaulted `operator==`. Mixing `--follow` with `--once` must be rejected. An interval of 0 falls below the 0.1 lower bound and must fail. `--interval` without `--follow` must fail too. An unknown format must get a message naming all three choices. The existing `--format` row still expects "--format is only used with --once". The message is growing to add "or --follow", so the table probably matches a leading part of the message, as the "--width must be" row suggests. I need to confirm that before relying on it.